Two files each keep their own private helper that formats the current local time with strftime: one for history entry names, one for the date suffix on a broken library file set aside. The duplication invites drift. The time format should have one home, reachable from the library code, so both uses stay consistent.

Right now the history file has a private `timeText` in its anonymous namespace. It formats `now` as "%Y-%m-%d %H-%M-%S" in local time via localtime_r, and `keepInHistory` uses it to build entry stems. The library file separately carries `dateText`, which formats just "%Y-%m-%d" into a 16-byte buffer. `openExisting` uses that to name a broken database file ".broken-<date>". These are two copies of the same localtime/strftime code. I'll pull the history formatter out of the anonymous namespace as `historyTimeText`, declare it in the header next to `HistoryEntry` with a comment giving the example form, and delete `dateText`.

The library code then takes the first 10 characters of the full text as the date. That works because the format starts with a fixed-width "YYYY-MM-DD" for any four-digit year. I'm choosing this over exporting a second date-only helper, which would bring back the duplication. A test should check that `historyTimeText` gives the documented form for a fixed time. It should also check that the broken-file suffix is still the plain date.